When a command like F5 (stack for Image Gift) runs in the thumbnail grid, nothing in the status bar says what it did. The user cannot tell how many photos went onto the stack or whether some were already there. The status bar should say what the last command did in place of the idle "ﾚﾃﾞｨ" text, for example "2 枚をｽﾀｯｸしました (1 枚はｽﾀｯｸ済み)". The message should stay until the next command runs or another image or view is shown. The grid should also offer a choice of caption under each thumbnail: the file's name or when the photo was taken. That choice should be remembered.

Today the frame's GetMessageString only builds the idle text. It takes the base string and, when the active view is not at plain 1:1, adds the zoom beside "ﾚﾃﾞｨ". A plain SetMessageText from a command would not last: as soon as MFC asks for the idle string again, the text is lost. So I'll keep the notice in a frame member, m_strNotice. GetMessageString then returns it for AFX_IDS_IDLEMESSAGE while it is set. A public ShowNotice sets both the member and the pane, so the grid (or gift code) can report "N 枚をｽﾀｯｸしました".

Clearing it needs some care. Overriding OnCmdMsg catches every routed command. But I must clear only on CN_COMMAND with bQuery false. Otherwise the update-UI passes, which run constantly, would wipe the notice at once. When I clear it there, I also reset the pane to the idle string. The notice should also go when another image is shown (OnImageShown) and when the grid and image view swap in ShowGrid, since it no longer describes what is on screen.

The caption choice is a pair of radio commands, ID_VIEW_CAPTION_NAME and ID_VIEW_CAPTION_TAKEN. They follow the thumbnail-size pattern: set g_bCaptionTaken, write it with WriteViewPreference, and pass it to the grid if the grid exists. The update handler checks the matching item. A test should press F5, then Ctrl+A, then F5, and read pane 0 after each. It should see the first notice, then "ﾚﾃﾞｨ" after Ctrl+A clears it, then the count that notes the already-stacked photo.